The pageToUtf8 benchmark is fed a page that declares its charset as UTF-8, so it probably never times the costlier case in which nothing is declared and the bytes must be checked as valid UTF-8. The benchmark should measure that undeclared case and be named for it.

Today BM_PageToUtf8 passes the shared fixture from page() straight to skarvel::pageToUtf8 with an empty second argument. The fixture contains a "<meta charset=utf-8>" tag, so the function can probably trust that declaration. The path I care about, where no charset is given anywhere and the bytes have to be checked for valid UTF-8, is then probably never timed. I will take a copy of page(), built with QByteArray(page()) because page() returns a const reference that replace cannot change, and strip that exact meta string from the copy. I will rename the benchmark BM_PageToUtf8Undeclared and add a comment saying what it covers.

The catch is that replace does nothing, and reports nothing, if the fixture spells the tag any other way. I need to confirm the exact text, or the benchmark will still quietly measure the declared case. SetBytesProcessed keeps using html.size(). Because html is now the stripped copy, throughput is reported against the bytes the function actually receives. The copy is made once, before the loop, so it adds no cost to the timed iterations.